Recomputing biquad coefficients costs more than it needs to. This matters when the cutoff is modulated and coefficients are rebuilt often. I want the calculation to be cheaper while giving the same responses and keeping the low-cutoff precision it already has.

Today compute_coefficients turns the cutoff into half_turns (cutoff_ / sample_rate_ / 2) and gets sin and cos of w/2 from sin_turns. It then builds 1−c and 1+c as 2·sin² and 2·cos² so that low cutoffs do not cancel. sin_turns is probably a general routine that first reduces its argument over a full turn. Here that work is wasted: if the cutoff is clamped to the valid range, half_turns and 0.25 − half_turns both stay within a quarter turn.

I plan to call a folded sine that assumes that range, and to note the assumption next to the call. I still need to confirm that the clamp really bounds cutoff_ at Nyquist, including at setter time. At exactly Nyquist the cosine argument is 0, and at cutoff 0 the sine argument is 0, so both endpoints have to be exact. For alpha, I will write sin_half·cos_half / q_. That is the same value, since scaling by 2 is exact. A test should compare coefficients against a reference across the band, checking zero, very low cutoffs and Nyquist.